The screen-reader tests swap a process-wide announcer: they install a recorder in setup and restore the old one in teardown. That hidden global makes tests depend on cleanup order. It also means the platform's main has to remember to install its own announcer at start. Errors are read back through a "last error" accessor on the window. The window should instead be handed where announcements and caught errors go when it is made. Tests and the platform should supply these directly, with no global state to restore.

Right now the screen-reader fixture keeps its own `announced` vector and a free `record` function. In SetUp it passes `record` to `install_announcer` and saves the previous function pointer. In TearDown it puts that pointer back. Narrator::say always calls the global `announcer`, which defaults to a do-nothing function. Errors are checked through `window->last_error()`. That ties every test to mutable global state and to the window's own bookkeeping of the last error. I want the window to be given its collaborators instead. A `Collaborators` aggregate holding an announcer, an error sink and an end-program hook suits this, since each can be left out. Designated initialisers make it readable in WindowTest::build_window. `Announcer` becomes a `std::function` so the test fixture can capture `this`. Narrator then stores it and checks it for emptiness before calling. The platform files expose an `announcer()` function rather than installing one in `start()`.

In this test file the fixture therefore drops its recorder, its vector and its saved pointer. It relies on the `announced` and `errors` members that WindowTest now fills. The typed-text test reads `errors.back()` after asserting that `errors` is not empty, instead of using `last_error()`. I still need to check that every other test in this file reading `announced` picks up the inherited member, and that `heard` is still cleared per test. Tests should pin down that announcements reach the sink with the right urgency and that the last reported error carries the typed text.